The "show" command prints an element's operating points as one flat, comma-joined list. For an element that pulls in another element's operating points by reference (a "prefix^element" entry or a bare element name), the list mixes the element's own entries with everything merged through each reference. It is impossible to tell which names the element defines itself and which came in through which reference. The output should list the element's own entries first, then, for each reference, the entries it brought in. The full flat list should still be available to callers who need it.

Today `DescribeRecord` asks the `IKElementRecord3` for the op point count and pushes every name into `info.opPoints`, skipping any index whose name lookup fails. Flags are never read, so the record's own markers for "this entry is a reference" (0x8) and "this entry was merged through a reference" (0x10) are lost. `RunShow` then joins that flat list. I keep `opPoints` as the complete list, which probably matters to other callers. I add `ownOpPoints` next to it, a list of entries that each carry a name, a reference bit and the names merged under it.

The record answers its own entries first and then the merged ones. Within the merged tail, nothing marks where one reference's entries stop and the next one's start. One way to find the boundaries is to guess from name prefixes alone. That fails for references without a prefix. Instead I look up the referenced element in the `ElementRegistry`, taking the part after '^' if there is one, and ask it how many op points it has. That count is an upper bound for the reference. When the reference has a prefix, I also stop as soon as a name no longer starts with "prefix.". A dropped long name therefore doesn't shift the following references' entries onto the wrong owner. If the name doesn't resolve, or the record lacks `IKElementRecord3`, the count is 0 and nothing is attributed to that reference. I also bound the walk by the number of names.

To keep names and flags aligned by position, the loop now reads both `GetOpPointName` and `GetOpPointFlags`, and keeps the entry only when both succeed. That changes `opPoints` a little: an entry whose flags can't be read is now left out. Own entries are those before the first merged-flagged one.

`RunShow` prints the own names on the "op points" line. It then prints one "through <reference>: …" line for each reference that gathered anything. The struct lives in the header beside `RecordInfo`. A test should use a plugin record with one prefixed and one unprefixed reference. It should check that `ownOpPoints` holds only the own names with the right reference bits. It should check that each reference's `merged` list matches the referenced element's names in order. It should check a case where a dropped long name ends a prefixed group early. And it should check that an unresolvable reference gets an empty list.